The client pages look inconsistent and sometimes cramped. On the client detail page and the clients list, the content column hugs its contents instead of widening up to its width limit while staying left-aligned. The dividers between previous briefs look different from the section hairlines. The symbols on the fold toggles and on the Settings, Add Client and Open buttons are not drawn consistently with their text. Long brief titles do not shorten with "…" when space runs out. These pages should look like one consistent design at any window width.

Right now the detail view adds the width-limited column to its margin layout with stretch 1 and an alignment of Qt::AlignLeft | Qt::AlignTop, and the clients view does the same with Qt::AlignLeft. In a QBoxLayout, an alignment flag stops the item from filling its cell. The widget is placed at its size hint, clamped by its maximum width, so the maximum width never actually takes effect. I'll drop the alignment and add the widget with stretch 1, followed by a stretch of 0. The column then grows up to its maximum width, and any extra space beyond that falls to the trailing stretch, so the column stays on the left. Losing AlignTop means the column also fills vertically. Inside the scrolling page that should be harmless, but I still need to confirm it against the screenshots.

The dividers between previous briefs come from a local divider() helper. It builds a QFrame HLine and fades it with a QGraphicsOpacityEffect. ClientSection has its own private SectionRule, which fills its rect with AppStyle::separator at 0.55 alpha. These two approaches draw differently. The frame line's colour depends on the style, and a graphics effect renders the widget offscreen. I'll lift SectionRule into a shared HairlineRule that takes an opacity and an optional parent. Sections will use it at 0.55 and the brief dividers at 0.45. Both then paint the palette separator colour at a 1 px fixed height, and the QGraphicsOpacityEffect include can go.

The buttons currently pass AppIcons::icon(name) into a plain QPushButton. The fold toggle also sets the icon size separately. I'll add a SymbolButton that takes the symbol name, the text and a point size, so the symbol is drawn with the button's own text colour at that size. Sizes are 11 for the fold toggles, 14 for Client Settings, and 13 for Add Client and Open. The fold toggle keeps its object name, flat look, 13 px medium font, cursor and fixed size policy. After this, the detail view, the clients view and the upcoming event row no longer need the AppIcons include. I should also check whether anything else still relies on it.

In ClientBriefSummaryRow, the title and date are added with Qt::AlignBaseline. Like the column above, that pins the title to its size hint, so it never elides. I'll give the title stretch 1 and cap its maximum width at the text's horizontal advance plus one. That way it is exactly as wide as the text when there is room and shrinks with "…" when there isn't. The trailing stretch keeps the date next to the title instead of pushed to the far edge. Without baseline alignment, I'll bottom-align both labels to keep the 14 px title and the 12 px date visually on one line. One edge case to watch is a missing date, where only the title and the stretch remain.

For tests, the existing unfolded-sessions case already checks the list height and the "Show less" text. Once the column can be wider, the unfolded list may end up below the fold. So before taking the screenshot, the test should scroll clientPageScroll's vertical bar to its maximum so the image actually shows the unfolded list.